Every JVM action in the launcher currently stops with an error of the form "The JVM search is not available in this build." This covers the script's find, verify and install instructions as well as the batch search, search-all, verify and install actions. Scripts that need a Java runtime and outside programs that ask the launcher to locate one cannot work. The actions should really find, verify or install a JVM, set the script variables to the result, print their answers on standard output for the calling program, and fall back to letting the user pick a java program when nothing suitable is found.

Right now each entry point in this file calls a `[[noreturn]]` helper that throws a `LauncherException` naming the missing capability. The script variables are never touched, and the batch actions are declared to return `int` but never return. The searcher has since gained the actual search. It has `searchForJvm`, `searchAllJvms` and the drive-scan visitor, and `prepareVerification` with `verifyClassPathArg`/`verifyClassArg`. The descriptor has `verifyAt` and `verifyOwnHome`. What is missing is the layer that ties them to script variables, UI and stdout.

The search and verify actions need that state, so I pass a `JvmSearcher&` into each of them rather than reaching for a global. This changes the signatures. The batch actions become `void` because their answer goes to stdout, not an exit code. `installJvmAction` no longer needs a second flag. Every caller in the script interpreter and the command-line dispatch has to be updated, and I still need to check where those callers live.

`findJvm` first clears string variables 1 and 2 and numeric 1. A failed search therefore never leaves a stale home behind. It then takes the first match, writes its JVM file and sets home, file and 1. If there is no match, it offers the pick dialog only when picking is allowed and the user has not cancelled. A `LauncherException` is logged with string 23 prefixed and shown if picking is allowed. It is then rethrown with just the inner message so the script sees the failure. `pickJvmByDialog` checks that the chosen path exists and ends in `kPickedJavaProgram`. A match at position 0 is rejected because it leaves no home. The home is the prefix minus the separator before the program name. The dialog then builds a minimal tag document with JVM_HOME, JVM_EXE and the class-path/system-property fragments, so the picked runtime can be launched like a verified one.

`verifyJvmInstruction` looks up the embedded entry by id. It gives a distinct message when the entry is missing, is not a JVM descriptor, or has no readable document. It then verifies against `runSettings().javaHomeOverride` when that is set, or otherwise against the descriptor's own JVM_HOME. `verifyOwnHome` already warns when JVM_PROPERTIES is absent. `installEmbeddedJvm` takes the first installer entry. Mode 2 lets the user choose the destination and other modes use a temp directory. An empty destination means the user cancelled, and the call simply returns. The extracted program is quoted because temp paths often contain blanks, its output is captured, and it is deleted afterwards. The installer must leave a `jvm` file in the destination. If that file is missing I log an error and leave numeric 1 at 0. If it is present I stamp the result into it with `setJvmResult` and report it.

For the batch actions the output is line-based and flushed so the caller can read it. Search prints the found flag, then the home and file. Search-all prints a count followed by home/file pairs, and "0" on failure. Verify prints the numeric result. Install prints the JVM file path. The JVM files are temp files, so I unregister them. Otherwise the launcher would delete them at exit before the caller reads them. `searchAction` swallows exceptions because `findJvm` has already logged them. It does print nothing in that case, which is worth noting to callers.

Tests should pin down several things. The variables must be reset on a failed find. The stdout formats and the "0" on search-all failure need checking. The pick-dialog rejection must hold for a wrong name or a bare program name, as must the cancelled-destination early return. The three error messages of `verifyJvmInstruction` need coverage. Finally, the JVM files written by the batch search actions must survive launcher exit.